The net worth page does not ask for every exchange rate it needs. A position bought in euro but priced in PLN has its cost counted as nothing until someone fetches EUR by hand. A manual debt priced in francs counts as nothing in the same way. A cached rate that is damaged (zero, negative, not a number) is also not asked for again until it is two days old. Every currency whose rate is missing or unusable should be listed for refresh right away. Separately, matching left-out transactions against a large damaged import is slow.

The breakdown text builds its list of stale currencies by looking each currency up in `rateTimes`, which comes from the stored rates. A currency counts as stale only when it has no row or its row is older than `kStaleRateMs`. The only things checked are each position's price currency (falling back to the average price's currency), `costRateMissing`, and each cash account's `account->currency`. So three cases slip through. The cost currency of a position priced in another currency is never checked. Manual liabilities are never checked. A rate that exists and is fresh but can't convert anything looks fine. The valuation engine now treats a rate as unusable unless it is finite and above zero, so a damaged row converts nothing and should be refetched right away.

I'll extend `consider` so that a currency also counts as stale when `engine.hasRateToBase` says there is no usable rate. That ties the refresh list to the same test the valuation uses, rather than repeating the finite-and-positive check here. Then I'll also consider `p.averagePrice.currency()` for every position. Adding it twice is harmless because `stale` is a set. I'll also consider the `priceCurrency` of every manual liability that has one. For cash, I'll switch to `c.balance.currency()` instead of the account's stored code. The allocation code now notes that a stored code can be written differently, such as " usd", so the balance's own code is the one that matches rate keys.

In `leftOutWithIds`, every damaged row from `loadDamagedTransactions` is compared against every entry in `b.leftOut`. That is quadratic, and a fully damaged import makes it costly. I'll build one `unordered_set` of keys from assetId, accountId, type and date, joined with a separator that shouldn't appear in ids, and test each loaded row against it. I also need to find the rows left out because of an unusable currency, not only those in unholdable accounts. So I'll collect the distinct unusable currencies from `b.leftOut` with `isUnusableCurrency` and pass them as a new argument to `loadDamagedTransactions`. That loader's signature and query need to change to match, which I still have to check.

Edge cases: PLN and empty currencies are still skipped. A position with no current price falls back to its average-price currency, so the extra call is redundant there but harmless. The set key changes nothing about which rows match, as long as the separator can't appear in ids.

Tests should check these cases. A euro-bought, PLN-priced position and a CHF manual debt together report both CHF and EUR as stale. Once those rates are cached, the unrealized P&L and total liabilities come out right. A cached EUR rate of zero, infinity, a negative value or text leaves the position at NO_RATE and lists EUR as stale at once.